The banded painter's fallback, when a band cannot get a picture of its own because memory runs out, cannot be exercised in tests. I want tests to be able to force that condition, so we can check that bands still paint the whole clip in place rather than failing or leaving gaps.

ScratchImage::Take hands each band a picture. It reuses one from Kept if it can, otherwise it allocates a new QImage of the same size and format. A null image only comes back when allocation really fails, so the fallback path is effectively untested. The header describes that path as every band painting in place after the others, clipped to its rows. I'd rather not mock the allocator or try to exhaust memory. A process-wide switch checked at the top of Take, returning an empty QImage before Kept runs, reproduces "out of memory" exactly at the point where the real failure would show up. It's a static inline std::atomic<bool> so band workers on other threads read it cleanly. WithholdBandPicturesForTesting, declared next to BandCullMargin, sets it.

The test has to pin down that no pixel keeps the sentinel fill, at ratios 1 and 2. It should also allow small differences from the one-painter reference: fewer than 1% of pixels, by at most 32 levels, for lines cut at band edges. It must reset the switch afterwards.